Installing an application today doesn't register it with the Linux desktop. No menu entry, icon or file associations show up, because the system platform never gets a desktop-integration service. On freedesktop.org desktops, installs should integrate the way users expect.

makeSystemPlatform builds the Platform and fills in its services. The one system-specific choice it makes is the registry: it plugs in a FileRegistry, and the comment notes that a Windows build would use the Win32 API there instead. Platform probably already has a desktop member, but this factory never assigns it. So whatever the install path does with platform->desktop either does nothing or has nothing to call. I want to plug XdgDesktopIntegration in right here, next to the registry. Doing it in the factory keeps the per-system choice in one place. The alternative is a runtime check inside the install code, and that would scatter platform branching across the code. I'll add a comment matching the registry one, so it's clear a Windows build would swap in a shell-shortcut implementation.

Other pieces still need a look. Platform has to declare desktop with the right interface type, XdgDesktopIntegration has to exist and be built, and callers must handle desktop being null in other factories, such as test platforms. A test should confirm that makeSystemPlatform returns a non-null desktop of this type. Separately, it should check that an install through it writes the desktop files and updates the databases it is meant to.